The status watch only asks network printers whose device URI names a host directly, such as socket:// URIs. Printers added through PAPPL's SNMP discovery (snmp:// URIs named by the printer's system name) or through DNS-SD (dnssd:// URIs) never get their state reasons or supplies read. These printers should be located, by their host name when DNS knows it or else through PAPPL's own discovery or resolution, and then asked over SNMP without opening a print connection. This matters so that jams, low toner and offline printers show up for all network printers, not only socket ones.

Right now the watch builds a status-only URI with a local helper, status_only_uri. It gives up whenever the URI already has a query, so a dnssd:// URI carrying ?uuid=... gets nothing. There is also no step that turns an snmp:// or dnssd:// URI into an address the SNMP query can reach. I want one pure function, statusRouteOf, that reads the URI with httpSeparateURI and returns two things. The first is the host to ask directly: the named host for socket and snmp. The second is the status-only URI PAPPL can use to find the printer: for snmp and dnssd only. usb:// and anything whose host is empty get neither. I'm moving the helper out of the watch as statusOnlyUri and changing it to append &status-only when a query is already there, instead of returning an empty string.

The watch then tries the snmp host name first if it resolves. Otherwise it opens the discover URI with papplDeviceOpen and reads papplDeviceGetAddress. SNMP discovery or DNS-SD resolution can take up to 30 seconds each, so that runs on a detached thread. The watch can give up on it, which means deleting a printer or stopping the server never waits for it.

The unit test should pin down the route for each scheme. That covers socket with a query, snmp without a path, dnssd with a percent-encoded name and a uuid query, and usb. It should also confirm that PAPPL opens a status-only URI that sits among other options without connecting, using port 9, and reports the host through papplDeviceGetAddress. That second check is the assumption the whole approach rests on.